Dense flow between two frames is too slow for our per-frame budget. The patch search and the confidence pass both do more work than they need to. We want the estimator to run noticeably faster while the flow fields and confidence maps stay essentially as good as they are now.

The settings struct defaults patch_iterations to 12, and the comment there already says most of the time would go into refinement. Every patch at the levels we search pays for all of those iterations. I am lowering the default to 8. The coarse-to-fine warps in refinement correct the remaining error, so the patch stage only has to land close enough. Callers who set the value themselves are not affected.

The second cost is the per-line linearisation of the data terms. Refinement does it, and confidence probably recomputes the same quantities on its own. I am moving that work into a static linearise_line(Level&, int32_t y) that works on one row, as sor_line already does. Refinement and confidence can then share it. Because confidence will write the linearised terms into the level's scratch buffers, it has to take Level& instead of const Level&, and every caller has to be checked to make sure it passes a mutable level. I also need to check that confidence runs after refinement is finished, so it does not overwrite buffers that refinement still needs. Rows at the top and bottom edge have to linearise exactly as before.

Tests should check that flow on synthetic translations and on small rotations stays within the current error tolerance with 8 iterations. They should also check that the confidence maps match their previous output closely.